In the outgoing-document form, saving a record dated in an earlier year (with Phase set to "2003,2004") should not cause its number to be proposed again. Today the next save can hit a number-validation error ("编号验证错误") because the already-used number comes back. Separately, an urgency level longer than its database column needs a clear refusal before anything is stored, not a silent truncation or an obscure database failure. Users need reliable numbering and a message they can act on.

When a new outgoing record gets the current year's number, Co.-O-R1-N1-(2004)001, but a receive date of 2003-12-30, it is probably filed under the 2003 class. The next-number logic seems to look only at the leaf or class for the current year. That class has no leaf, so after cmdSave_Click the form likely offers 001 again, and the second save fails validation. The fix is to base the next serial on the numbers actually stored for that prefix, whatever the year of the date. After the first save the field should read (2004)002, and the following save should go through without the validation dialog. The incoming form has the same problem and needs the same fix.

For the urgency level, the combo box cobUrgentLevel is editable, so a user can type any length. The column holds 20 characters. I want a check before the insert that counts characters, not bytes, because the levels are Chinese text. If the value is too long, the form shows "错误 -1：加急的内容超过了 20 个字符\r无法保存记录！" and stores nothing. Exactly 20 characters must be accepted and stored unchanged. The check belongs with the other pre-save refusals, and it should leave the fields in place so the user can correct them. It is probably worth checking whether other editable combo boxes in this form need the same guard; the incoming form's secret level does.

The tests should cover both sides of the limit, 21 and 20 characters, and confirm the stored value. For the numbering, they should confirm the proposed number after the first save and that the second save gives no validation error and leaves two rows.